The file-status list in the generation window is still a tree widget whose rows are filled in by hand. What each row shows, and the path it stores, is mixed into the window code, so it is hard to test and hard to reuse. I want that list backed by a proper data model, and the findings model of the conference window split into its own unit. The conference features that act on the list must work exactly as before: "Visualizar campos", the double-click, and the right-click menu that runs "Conferir remessa" for the clicked row.

The conference code in this file talks to the generation window's list as a QTreeWidget. The arquivoDaLista lambda takes a QTreeWidgetItem. It gives up when the item is missing or text(0) is blank. It prefers the path in item->data(0, Qt::UserRole) when that file exists. Otherwise it looks the name up in the folder with acharArquivo, first as is and then with SufixoParcial. The fields button passes currentItem(). The context menu uses itemAt and setCurrentItem, and it captures the raw item pointer in the action lambdas. Once the list becomes a QTreeView over ModeloArquivos, none of these calls compile. So this file has to speak in model indexes.

I keep the same logic and change only how it reads the row. It now receives a QModelIndex and takes linha.siblingAtColumn(ModeloArquivos::Arquivo). A click or a current index can land on any column, and the name and the stored path live on the Arquivo column. The old code always read column 0, so this keeps that intent. The stored path comes from ModeloArquivos::PapelCaminho and no longer from Qt::UserRole, matching the role the double-click handler in FrmGerar reads. The rule that a stored path wins only when it exists on disk stays, as does the folder lookup with the partial-suffix fallback.

The context menu needs care. The menu runs its own event loop, and the actions fire later. A raw QTreeWidgetItem pointer already carried that risk, and a plain QModelIndex is no better, because the model can reset or gain rows while the menu is open. So I take indexAt as a QPersistentModelIndex, check isValid(), call setCurrentIndex with it, and capture that. It converts to QModelIndex when it is handed to visualizar. "Conferir remessa" still depends on the clicked row becoming current, and the comment there stays true.

Edge cases: when nothing is selected, currentIndex() is invalid. The sibling of an invalid index is invalid too, so its data is an empty string, arquivoDaLista returns empty, and the user gets the "Selecione na lista..." notice as before. In a batch, entity rows carry a nonblank label in the Arquivo column. They probably have no stored path under PapelCaminho, so they fall through to the folder lookup. That probably finds nothing and shows the same notice, but it needs a check against how the model fills entity rows. Anything else in this file that still touches the list, such as the conferir lambda reading the current entity, also needs a look for leftover item-based calls.

Since the header now includes the separate ModeloAchados header, the ModeloAchados and FiltroAchados bodies leave this file. The iconeGravidade helper goes with them, since only the model's decoration role used it. The header and column texts, the PapelOrdem sort values, and the "TODOS" file filter should move unchanged. The QTreeWidget include becomes QTreeView, and the section comments that split model from window go away.

Tests should pin down several things. "Visualizar campos" on an index in any column resolves the same path as the Arquivo column. An existing stored path takes priority over the folder lookup. A missing file falls back to the name plus SufixoParcial. Right-clicking a row makes it the current index before the menu shows. An empty or invalid selection gives the notice and does not try to open anything. For the moved findings model, the filter by severity type and by file, and the visible rows in grid order, should behave exactly as before.